There is no way to draw bars that cover time periods on a time axis. Each bar should run from its own start to its own end and have its own height. Supporting this would let users show durations, such as shifts, outages or billing periods. Today they have to fake it with ordinary bars or spans.

A new mark kind is joining the ResolvedMark::Kind variant. It holds shared float columns `starts`, `ends` and `heights` plus a color. The visitors in this file compute domains and categories for each alternative: `x_numbers`, `y_values` and `x_categories`. They are overload sets passed to a visit, so they stop compiling unless the new alternative is handled. For the x domain, a period bar covers both its start and its end, so I add both columns. Adding only the starts would clip the last bar's right edge. For y, the heights are enough, as with HLine-style values. I am probably relying on the axis logic elsewhere to include zero as the bar baseline, and that still needs a check.

A period bar has no categorical x, so I add it to the existing OneOf group in `x_categories` that returns an empty span. I do not write a separate lambda for it. Other visitors over Kind in other files, such as rendering and legend code, will need matching cases too. A test should check that the x domain reaches the maximum of `ends` and the minimum of `starts`, that the y domain covers the heights, and that no x categories are reported.